Before the application exists, the platform-plugin check looks in the wrong folders. It ignores a qt6.conf or qt.conf beside the program that names another plugins folder, and it ignores the program's own folder. A deployed build with its plugins relocated can therefore be judged wrongly. A usable live compositor might be handed to a Qt that then aborts. The check should look where Qt itself will look.

Today platformPluginFolders takes QT_QPA_PLATFORM_PLUGIN_PATH and then "platforms" under each of QCoreApplication::libraryPaths(). Before the application is constructed, Qt has not read qt.conf yet and has not added the program's folder. So the list holds Qt's built-in plugins folder even when a qt.conf would replace it, and it misses the folder the conf names. settleStartPlatform can then believe wayland loads when Qt will in fact only find offscreen. To fix this I rebuild the list by hand, in the order Qt uses: the environment paths, then the conf's plugins folder in place of the install folder, then the program folder.

I will add an overload that takes the program folder. Then a test can point it at a temporary bin directory. The no-argument form uses libraryPaths directly once an application exists; otherwise it resolves /proc/self/exe. In the conf, only a file with a [Paths] group counts. Plugins defaults to "plugins", relative to Prefix, and Prefix defaults to "." relative to the program folder. qt6.conf wins over qt.conf. A named folder that does not exist is dropped. Under tests an application already exists, so its applicationDirPath must be excluded. The test should cover absolute paths, relative prefixes, qt6.conf, a missing folder, and a conf without [Paths], and check each case against settleStartPlatform's outcome.